When a window of the program stands in front of this one, the area it covers is worked out from the frame the platform reports. Under window managers that do not say what they draw, such as twm, that frame can be stale or wrong. The area a window leaves free on the screen should then be wrong too. It should follow the frame the screen actually shows.

Today FormWindow::StandsInFrontOf only answers yes or no. Beneath it, StacksAbove finds the window manager's frames among the root's children and compares their order. The frame that SeenOnTheScreen then subtracts probably comes from Qt's own frame geometry. Under a window manager like twm, which does not report its decorations, the platform has to work the frame out for itself. It may do that before the window is framed and then keep that value. So the covered region can be off. The X server already knows the real frame window, top[1], which is the frame of the other window.

I plan to return the stacking answer and that frame together. StackingOf will issue xcb_get_geometry on the frame alongside the query_tree of the root, and build a QRect in device pixels that includes twice the border width. StandsInFrontOf becomes FrameInFrontOf, which returns the frame when this window is in front and nothing when it is behind. Both replies have to be freed on every path. The result stays unknown whenever either reply fails or either frame is missing among the root's children. Callers of StandsInFrontOf still need updating, and device pixels probably need converting to the logical coordinates of the region. A test should pin down that the covered area matches the X frame, border included.